The song checker's warnings are free text only. A user who wants to silence one kind of warning, or a tool that groups them, has nothing stable to match, because the wording changes as messages improve. Each warning needs a short, fixed name: nothing-to-hear, block-count and load-address. Separately, the played-track range (1 to 8) and the target's load address are written out by hand in the checker. The same values live elsewhere, so a change in one place would leave the warnings saying something false. The checker should agree with the rest of the program.

Today the checker keeps its own kFirstPlayed and kLastPlayed in an anonymous namespace, set to 1 and 8. It uses them to decide whether any track holds notes and to count sync marks per track in check_block_counts. The data-size warning writes "loaded at 0x315A" as a literal. The limit it compares against, kMaxLoadableData, is also computed from a bare 0x315A. The preview code has its own kFirstPlayedTrack and kLastPlayedTrack under play, and the tape code owns kLoadAddress. Nothing ties these copies together. Each Diagnostic is built as severity, line, column and text, so the text is the only way to tell what kind of warning it is.

The duplication is the real problem. The right fix is to let the checker read the shared values from the common header where the track range and load address now sit, rather than keep private copies that happen to match. I drop the local constants and loop over kFirstPlayedTrack to kLastPlayedTrack. kMaxLoadableData becomes 0x10000 minus kLoadAddress. The message formats the address with hex(kLoadAddress, 4) from text/format.h, so the text cannot disagree with the image writer. I still need to check that hex gives the same "0x315A" form, with prefix and upper case, as the old literal, or the visible message shifts slightly.

For the names, I add a fifth member to Diagnostic and fill it at each of the three places that build one: "nothing-to-hear", "block-count" and "load-address". A plain string keeps the aggregate initialisers short and reads well in output. A separate enum would need its own list and a to-text mapping for little gain here. The Diagnostic struct itself must gain that field. Any other code that builds a Diagnostic positionally probably keeps working if the new member defaults to empty, but that still needs a look. The same goes for whatever prints diagnostics, if the name is meant to be shown.

Some edge cases matter. nothing_to_hear has two wordings, depending on the clues, but both carry the same name. The name belongs to the kind of warning, not the text. Block-count warnings come one per out-of-step track, and each must carry the name. The load-address warning only fires when the data size is above kMaxLoadableData and at most 0xFFFF. That condition is unchanged apart from where the limit's address comes from.

Tests should pin down a few things. Each of the three warnings carries its exact name. The load-address message still names 0x315A. Tracks 0 and 9 stay out of both the "any notes" test and the block counts. The callers that move from play:: to the shared constants also need to build.